Two things go wrong when recording a movie. First, when the camera does not stream the size that was asked for (nothing saved, or a size saved by another camera on the same USB port), the movie, the status line and the resolution box should all follow the size the camera actually streams, so the movie keeps the camera's proportions. Second, if the wall clock is set an hour forward or back mid-recording, the movie should neither stall nor gain an hour-long still picture. It should follow the time that really passes. Both need tests that would catch a regression.

The movie tests inspect a finished file through readMovie. It opens the file with libavformat and reports the video stream's width and height, the packet count, the total packet bytes, and whether the presentation stamps strictly rise. It says nothing about how long the movie spans, and that is what I need to catch a wall-clock jump. A jump forward would stretch the movie by about an hour. A jump back would either stop stamps from rising or hold frames back. I'll have readMovie keep the first defined pts as well as the last and turn their difference into seconds with the stream's time_base. If no stamp is defined, seconds stays at zero.

The cause of the clock problem is that the recorder paces and stamps frames against the wall clock. Anything that resets system time, such as time synchronisation or the user, feeds straight into the stamps. I could detect large jumps and clamp them, but any threshold is a guess. The cleaner route is to time the recording against a monotonic clock and keep the wall clock for names and dates only. The platform layer probably gains a setMonotonicClock seam next to setWallClock for this. The timed photo series has the same flaw and its tests move to a monotonic "now" plus a separate wall step. The movie writer benchmark's unpaced feed then has to drive the monotonic clock rather than the wall clock, starting from a small value instead of an epoch-sized one. The recorder and series code themselves still need a look to confirm they read the monotonic clock everywhere they measure elapsed time.

For the recording test, I install a wall clock that reads system_clock in milliseconds plus a step held in a static atomic, which the callable reads without capturing it. I record 15 pictures, set the step to plus or minus an hour, and wait until the recorder's encoded count has grown by 30 more. Then I stop and measure elapsed time on steady_clock from launch. The movie must have rising stamps and at least 45 frames, and its span must not exceed the real elapsed time. That bound fails for the forward jump and would also expose stalls or reordering for the backward one. Because this test replaces the wall clock, cleanup must put it back to nullptr after tearDown, or later tests inherit the fake.

The proportion problem comes from the requested size and the streamed size disagreeing. The recorder, the status line and the resolution box should all take the size the stream actually delivers. I'll cover two data rows. In one, a 1280x720-only camera gets the default 640x480 request. In the other, a 640x480-only camera meets a saved 1280x720 format stored under a webcamid equal to its own usbLocationID, so the saved setting really applies to it. I set moviesizemax to 500 so the size cap doesn't mask the result.

The test waits for a picture and checks that the resolution box text, read via appinternal::boxText, starts with the streamed "WxH" in the box's uppercase-X form. That needs the internal header included. After recording 10 pictures, I call doTimerByMainViewer so the prompt text refreshes, and check that it names the streamed size followed by a space. The space stops 640X480 from matching a longer string by accident. Reading that prompt field's text needs QLabel.

Finally, the movie's width and height must equal the camera's, and the box must still show the streamed size after recording. That guards against the recorder resetting the box to the saved or requested value. The other new includes are atomic and chrono for the clock-step test.